Making the brightness exposures takes longer than it needs to. All six brightness passes must finish before any exposure is converted back to BGR, written as its `_nonFlash` JPEG, measured for the Y value and turned into its 8-bit image for the HDR chain. Inside the HDR chain, exposure fusion waits behind calibration, merge and tone mapping, although it never uses the response. I want each exposure's follow-up work to start as soon as that exposure is ready, and fusion to overlap the rest of the chain. Every image, value and result must stay exactly as it is today.

In `createBrightnessExposures`, `color::increaseBrightness(adapted, synth.data(), factor)` runs its six passes at once and returns only when all have finished. After that, `forEachExposure` takes each exposure through `inverseCATByD65`, to XYZ and to BGR. It writes the JPEG via `hdr::times255`, goes back through XYZ, appends the Y sample to `yValues.txt` under an OpenMP critical section, and returns the exposure to the sharpened space. It uses a second full `ExposureSet tmp` as scratch. A serial loop then clones each exposure into `hdr::toEightBit` for `chainImages`, and only after that does `runHdrChain` start.

The cost is waiting. A pass that finishes early sits idle until the slowest one ends, and the per-exposure work cannot start before then. `runHdrChain` likewise calls `hdr::fuse(images)` last, although fusion depends only on the 8-bit images, not on the response, the merge or the tone map.

The loop structure suggests two fixes. One keeps `increaseBrightness` unchanged and tunes `forEachExposure`. The other gives `increaseBrightness` an optional `std::function<void(int)>` that runs on pass k's thread as soon as `exposures[k]` is complete. Only the second removes the barrier, so I take it. The callback defaults to empty, so other callers are unaffected.

Inside `forEachPass`, I start the last pass first. That pass also writes the files, so it is probably the longest, and starting it early shortens the tail. The index still covers 0 to 5 exactly once. The existing exception handling stays: a throwing callback does not stop other passes, and the lowest k is rethrown after all finish.

With the work now inside the callback, several things change in `createBrightnessExposures`:
- The shared `tmp` set goes. Each callback allocates a local `cv::Mat work` of the exposure's size and type, which also saves a whole set of buffers.
- The OpenMP critical no longer fits, because the code runs on `std::thread`s owned by `increaseBrightness`, not inside an OpenMP region. A `std::mutex` guarding the `yValues` stream replaces it.
- Each callback fills `chainImages[i]` in a vector sized in advance, so threads write distinct elements and need no lock.
- The 8-bit conversion keeps the same clone-then-`toEightBit` form as before, so the chain sees identical inputs.
- `chainTimes` stays a plain serial loop.

Line order in `yValues.txt` depends on thread timing, which was probably already the case with the parallel `forEachExposure`. I will check whether any reader relies on it.

In `runHdrChain`, I launch `hdr::fuse` with `std::async(std::launch::async)` before calibration and take its result at the end. The lambda captures `images` by reference. That is fine, because `get()` runs before the function returns. If calibration throws, the future's destructor blocks until fusion ends, and the caller's vector is still alive at that point.

A test of `increaseBrightness` should pin down the callback contract. Each k must be handed over exactly when its output is final, so a clone taken inside the callback must match the final output bit for bit, for all six passes. A second test should pin down that `hdr::times255` gives the same bytes as scaling by 255 and converting to 8 bits. That keeps the written JPEGs unchanged now that the writes come from the pass threads. I also need to confirm that `writeImage` and the debug output behave correctly from those threads, since the callback runs with the caller's debug setting.